The weight labels ("100g" and so on) are drawn a fixed distance above the weight's foot, so they sit on the weight picture itself. Where weights stand among fruit, the label is hard or impossible to read. The label should move just below the weight, onto the pan's front rim or onto the floor. It should also stay legible even when it lies over other pictures. Clicking on the label should still pick up the weight, because players naturally click the number.

Right now Weight::Draw prints the grams label at position.y minus kLabelAbove, which is 10 pixels up from the foot. That puts the text inside the weight sprite. It is drawn in black, or red for fixed weights, with nothing behind it, so over busy fruit art it disappears. Weight::Contains lets the hit area run down to position.y plus kLabelBelow, 7 pixels under the foot. That lower margin matched an older idea of where the label hangs.

I'll put the label's top 1 pixel below the foot. With the pan picture now extending a couple of pixels further down, this probably lands on the pan's front rim, or on the floor when the weight stands outside a pan. To keep it readable I'll draw the label four times in a translucent white, offset by one pixel left, right, up and down. Then I'll draw the real coloured label on top, which gives a cheap halo. A filled background box would need text measurement, and the four-offset pass reuses DrawTextAt as it is. I'll fetch the FontManager once instead of five times.

Contains has to grow its bottom bound so that clicking anywhere on the moved label still picks the weight. I'll set it to 16 pixels below the foot, roughly the text height plus the offset. A test should check two things. A point 10 pixels below the foot is now inside Contains. A point past 16 pixels is not. The horizontal and top bounds stay unchanged.